Several test files each define their own private copy of the same small helper that reads a whole file into a string. This covers the profile and settings tests, the load-settings tests and the desktop-file registration tests. The copies are identical, so any fix or change in behaviour has to be repeated by hand, and they can drift apart. The tests should use one shared way of reading a file's full contents, byte for byte. Their assertions, including the exact line-ending and trailing-newline checks, must stay as they are.

Today each of these test files has its own anonymous-namespace `Slurp(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The profile and settings test file uses it to check the exact bytes that `WriteProfileString` and the settings writer produce. The load-settings tests use it to confirm a file is untouched or that a backup matches. The desktop-file test uses it to compare the installed MIME package with the one the build writes. The three bodies are identical line for line. Nothing is broken, but the duplication is the problem: a fix in one copy does not reach the others.

The project already has a shared test header, `tree_compare.h`, that these tests can include. So I will include it and call its `ReadFile` in place of `Slurp`. That is better than keeping one copy and including it from another test's source file. It is also better than moving `Slurp` into `temp_folder.h`, which is about temporary folders and not about comparing file contents. Reading a file to compare it with an expected value fits a tree-comparison helper. Before I rely on it, I need to check what `ReadFile` does, because every assertion depends on it matching `Slurp` exactly.

The main thing to check is binary mode. The profile tests build expected text with `WithEol(..., eol)` and loop over line endings. If the shared reader opened files in text mode or normalised `\r\n`, those tests would still pass on Linux but would no longer check what they claim to. `ReadFile` must also keep a missing final newline: the `"[S]\nA=1\nB=2"` case depends on that. It must keep the several blank lines before `[Other]` too. It has to accept an `fs::path`, since callers pass `folder.Path() / "b.ini"` and `file_.Path()`. The desktop test passes `KELVORA_MIME_PACKAGE`, probably a string literal, which converts to a path just as it did for `Slurp`.

A missing file is one behaviour to compare. With `Slurp`, a file that fails to open gives an empty string, because inserting a bad `rdbuf()` only sets failbit on the output stream. None of these call sites reads a file on purpose that should not exist. Even so, if `ReadFile` throws or asserts on a missing file, a failing test would show a different message than before. That is acceptable, but I want to know about it.

Beyond swapping the calls, I will delete each local `Slurp` and add the `tree_compare.h` include. I will leave the other standard includes alone. This file still uses `std::ofstream` in `Spit`, and the desktop test still uses `std::istringstream` in `MimeTypes`, so `<fstream>` and `<sstream>` remain needed in those places. I will also check the test build so these targets link against whatever provides `ReadFile`, if it is not header-only. Other test files may hold yet another private copy, and those should be converted the same way.

No new test is needed, because the existing assertions are the check. They compare exact bytes after profile writes, after failed writes under an `RLIMIT_FSIZE` cap, through a symlink, and for unchanged or backed-up settings files. If all of them pass unchanged with the shared reader, it behaves the same for every case these tests cover. If the CRLF variants or the no-final-newline case start failing, the shared reader alters content and must be fixed before the duplicates are removed.